Programs ported onto this layer draw on windows outside of painting, for example on a chart control after new data arrives. They also pass a drawing context to OnCtlColor handlers so that a control's background can be coloured. Today there is no window context outside painting and no way to convert between device and logical points. That code cannot be built or run. It should draw straight onto a plain child window and show the result at once.

The header declares CDC over a bitmap and a platform implementation, and a comment leaves CPaintDC and CClientDC to the window layer, but nothing defines them yet. Code that calls GetDC, or asks for control colours with a context in hand, has nothing to build on. WndImpl now keeps a CBitmap* backing for a plain child window, so I can make CClientDC a CDC over that bitmap. It holds the window in m_hWnd and shows what it drew when it is destroyed. CPaintDC becomes a subclass that turns off that showing, because the paint already under way shows the result. Views may have no backing, and OnCtlColor is asked for colours with a CClientDC of any control. For that case I give the context a private m_nowhere bitmap to draw on, so drawing never fails and never appears on screen. I also add DPtoLP and LPtoDP. Each unit is one pixel and the origin sits at the surface's corner because nothing scrolls, so both leave the points as they are.

Tests should check that a fill and an R2_NOT line drawn through GetDC and ReleaseDC land in the chart's backing bitmap and in its grabbed image. They should also check that filling through a CClientDC of a view with no backing does not crash.